The interop suite does not cover dBASE III tables whose per-row deletion flag is 0x00 instead of a space. We read such rows as live, but nothing checks that this agrees with another implementation. Add such a table as a writer case so we know our reading matches an outside reader. The test names also need to stay valid gtest identifiers as more hyphenated writer names appear.

Today TablesWrittenByOthersTest has an external writer produce a table through dbf_write.py. It then always dumps that table with dbf_dump.py using the "dbfread" reader and compares the result with what our Table reads. The writer list is db3, fp, vfp, ogr2ogr and ogr2ogr-cp850. The name generator turns the single hyphenated value into ogr2ogr_cp850 by an explicit comparison. I want a "db3-unset-flags" case, where rows carry 0x00 as the deletion flag. dbfread skips those rows, so comparing against it would either fail the ASSERT_FALSE on empty rows or disagree with us. python3-dbf treats them as live, as we do. So for that writer alone I pick "dbf" as the reader and keep dbfread everywhere else, with a comment explaining why the choice differs.

The dbf_write.py script probably needs a new "db3-unset-flags" mode that writes those flags. dbf_dump.py also needs to accept "dbf" as a reader, if it does not already. Both still need a look.

For test names, the one-off comparison no longer scales. I replace every '-' with '_' using std::replace, which needs <algorithm>. The test then checks that the row contents our engine reads match python3-dbf for the unset-flags table.